The DIB planning code reports failures through a mix of styles. PlanDib hands back a plan-or-message variant that every caller has to unpack with holds_alternative, get_if or get. BuildDib uses an error string as an out-parameter. The twain DIB code should report "value or reason" through one uniform result shape, so that callers such as the WIA scanner item and the TWAIN native transfer stay short and consistent.

Right now the WIA scanner item calls twain::PlanDib, checks holds_alternative for DibPlan and returns kErrorGeneral otherwise. It then pulls the plan out again with std::get to build the DibAssembler. TwainManager::NativeTransfer does a get_if on the string side to get the message. BuildDib goes through the same variant, copies the text into a reference parameter and returns nullptr. Each caller repeats the unpacking in its own way, and the header still needs <variant>.

I'm switching PlanDib to return Result<DibPlan> and BuildDib to return Result<TW_HANDLE>, with Failure carrying the existing messages. Then callers test with !plan, dereference with *plan and read plan.error(). In this file only the unpacking changes. It still returns kErrorGeneral and still ignores the reason, and the plan becomes const. The validation in PlanDib and its messages stay the same. BuildDib's callers, probably the fuzz target, need a look since the out-parameter goes away. Tests should check that valid frames yield a plan, and that a rejected frame yields failure with the same message text as before.